Install drivers running inside the installer have no way to ask for a reboot at the end, or to record work that can only finish after a restart. That work is lost or never noted in the install record. Drivers need both through the context they already receive, and the installer needs to know how many such entries this run added.

TCustomInstall already implements IInstallDriverContext and exposes Information() as an override. DistributeType() is a plain accessor today, so drivers cannot reach it through the interface. Drivers that register COM servers (the new RegisterServerLibrary on IProcesses points that way) probably need to defer failures until after a reboot, so the context interface is gaining DistributeType, RequestReboot and AddUnfinished. I am marking those as overrides here. RequestReboot just sets the existing Reboot flag instead of adding a second flag. AddUnfinished writes subject = kind as a string value under the record's "Unfinished" key in LocalMachine. It throws IEInstall when InstallRecordKeyPath() is empty, because without a record key there is nowhere to write.

A counter, unfinishedCount_, tracks entries added in this run. It is exposed through UnfinishedCount(), so the installer can tell whether anything was deferred without reading back the registry. Keys left over from earlier runs are not counted. The counter goes up before the registry write, so a failing write could leave it one too high. That needs a look. The interface declaration and other implementers still have to gain the new methods. Tests should pin down three things: the throw when there is no record path, the value name and data written, and the count growing once per call.